Some lines in the text window's source run past the project's column limit or are wrapped differently from how the formatter lays them out. This shows up as noise every time someone formats the code. I want the file formatted the way the formatter wants so future diffs only show real edits.

In frmText::BuildMenus, the Save As action is added in one long call to file->addAction that puts the caption, QKeySequence::SaveAs, this and the lambda calling SaveAs() all on one line. That line runs past the column limit, so I break it before the lambda and align the lambda under the first argument. In Find, the QInputDialog::getText call is split right after the equals sign. The formatter would rather keep the call on the declaration line and move only lastFind_ and &ok to a continuation line aligned with the opening parenthesis. Neither edit touches tokens, so the behaviour is unchanged: same shortcut, same object names, same dialog title, prompt and default text.

The same formatting pass is being applied across the other sources, including frmInterp and the socket helpers, so this file should match the formatter's output too. There is no behaviour to test. The check is that running the formatter on the file afterwards gives no further changes, and that the build still passes.